The game's code still carries opaque handler and timer names such as `N16Blocos1Click`, `Timer1` and `Timer3`. The opponent mode is a free-form string compared against magic values like "comoutro" and "IND", and several flags are "sim"/"não" strings. A typo in a mode string compiles and fails quietly, and nobody can tell what a timer does from its name. I want descriptive names throughout: handlers named for the action, timers named for their job, opponent mode as a closed set of values. Behaviour must not change. The records tests should read the same way and keep passing.

Right now the records tests drive the game through names that say nothing about intent. A sixteen-block match is set up by calling `settings.N16Blocos1Click()`. The match clock is `game.Timer1`, and the test that checks it stops after `bateu_rec` reads `Timer1.running()`. The opponent mode in `MatchState` is a `std::string`, so tests assign `"comoutro"` for a series where players take turns and `"IND"` for a lone player. The `Announcement` table stores the mode as a string too. Nothing stops a test or production code from writing `"comOutro"` and getting a mode that matches no branch. The compiler can't help.

The root cause is that the mode is stringly typed and the members kept names that describe where they sit in the UI, not what they do. I'm replacing the string with an enum, `PlayMode`. `Alone` stands for the individual mode, `OneAfterOther` for the series, and `OneBoard` for the shared-board match the end-panel tests default to. `OpponentMode` then only accepts those. I'm renaming the handlers after their effect: `onSixteenBlocks`, `onTwentyFourBlocks`, `onPlayAlone`, `onTwoPlayers`, and the time-limit ones. `Timer1` becomes `matchTick` and `Timer3` becomes `endAnimation`. The other "sim"/"não" state moves to real types where it's read as a yes/no: `LostAlone` as a bool, `EndSoundState` with `Due`/`Played`, `DefinitionFromPlayerButton` as a bool. `FormCreate` becomes `setUp`.

I considered keeping the strings and only adding named constants. The end-panel test already had `mode::kOneBoard` and `mode::kIndividual`. But constants still allow any string and don't make a comparison exhaustive. An enum does both, so I'm dropping the constants.

Some strings don't change in this file. `PlayerName1` defaulting to `"INDIVIDUAL"` in the announcement cases is a player name, not a mode, so it stays a string. Likewise `FigureCategory = "Números"`. The records code probably decides from the mode whether to ask for a name, announce one, or skip naming. The "unnamed player" cases depend on that branch for `Alone`, and the series cases depend on it for `OneAfterOther`. Those branches need to check the enum. They must not fall back to some default that treats everything as a series.

Several other places need the same rename. The settings tests take member pointers like `&SettingsMenu::onThreeMinutes`. The end-panel tests use `showWinner` and `clearResult` and pass `PlayMode` into `winnerShown`. The definition dialog is renamed `gameDefinition`, and its counters change too. Every production reader of `OpponentMode`, such as the records comparison, the end display text and the deal logic, has to switch from string compares to enum compares. Anything that persists or displays the mode would need an explicit mapping, which I still need to check.

The existing records tests already pin the behaviour, so I want them to keep passing unchanged in meaning, with only the vocabulary updated. They cover the following:
- sixteen-block matches leave the files alone;
- the clock stops even for a match that doesn't count;
- ties in points and seconds keep the older entry first;
- an equal score in less time goes first;
- lower entries shift down and the last one drops;
- names are announced or asked once per mode;
- long names are cut to twelve characters;
- a time-out can enter best scores but never best times;
- a settled match isn't offered again.

If the enum swap broke any mode branch, the announcement cases for `Alone` versus `OneAfterOther` are the ones that would catch it.